The functional-pruning test on jump-free noise uses ceilings of 500 active starts for one column and 4000 for two. These are so loose that a real regression in pruning would still pass. Its penalty also ignores the number of columns. The bounds should be tight enough to catch a pruning regression and the penalty should scale with dimension.

The test FunctionalPruningKeepsFewStartsWithoutJumps builds 20,000 unit-weight points of standard normal noise in one and in two columns. It sets gamma to 2·log(20000) for both, expects a single segment, and checks stats.max_active against 500 and 4000. PELT alone would keep all 20,000 starts, so those ceilings only show that some pruning happens, not that it works well. The penalty should grow with the number of columns, as a BIC-style penalty does, because each extra column adds a free level per segment. Using the one-column penalty for two columns tests a weaker setting than intended. I will scale gamma by dim.

I want to record the observed peaks in the comment, 14 for one column and 157 for two, and set the ceilings to 50 and 600. That leaves a few times headroom without being vague. I am not asserting the exact counts, because std::normal_distribution's output can differ between standard libraries even with a fixed seed. Exact numbers would make the test brittle. The single-segment expectation stays, so the larger penalty must still yield one start in both dimensions.